On a feedback board with a few hundred entries, the votes and notes disappear: every entry shows no upvotes and no notes. All the entry ids travel in one request address, and the hosted project refuses it as too long. The board should show the votes and notes of every entry, however many entries there are.

Today loadFeedback collects every entry id and builds a single feedback_votes query and a single feedback_notes query, each with an `in("feedback_id", ids)` filter. The ids are encoded into the request address. The hosted service rejects addresses past about 8 KB with "URI too long", and a few hundred ids reach that. Because votes and notes deliberately never fail the board, the rejection goes unnoticed and every entry simply shows none. listAccess and saveAccess build the same kind of unbounded `in` list on channel_access.

I'll split the ids into pieces, send one request per piece, and join the rows. The first failure becomes the answer, which keeps the current behaviour of a failed result. I'll put this in one shared helper that takes a builder for the query, so all four call sites use it. Gathering rows across pieces changes the ordering for notes: created_at order then holds only within each piece. That is still fine, because every note of an entry arrives in the piece that holds its id, and grouping happens per entry. The test should insert 450 entries, vote on and note the first and last, check that both show one upvote and one note on the full board, and check that the last shows one upvote on the author's own list.